Both letter-choice drills, the word-gap one and the answer-box one, build their own prompt line, prompt overlays and the two choice buttons, and each keeps its own overlay lookup. Since every such drill has these, they should be owned and handled by the shared drill run, so the engines stop duplicating them and cannot drift apart.

Right now AnswerBoxDrill declares Label5, Command4, Command5, an overlays_ vector and its own overlay(name) lookup. Its constructor calls makePromptLine and makeChoiceButton, which are declared in WordGapDrill.h, so it has to include that header. WordGapDrill carries the same members. Each engine's showChoices shows the two buttons, and AnswerBoxDrill's check hides them by hand. I move all of this into LetterDrill. It takes the Prompt and both ChoiceButton values in its constructor, builds the prompt line and buttons there, raises the close button, and owns overlays_ and overlay(). Its showChoices becomes a non-pure default that shows the buttons, and finishCheck hides them.

I could keep the free helpers shared and leave the members in each engine, but every drill has exactly these controls, so the base class is where they belong. AnswerBoxDrill still overrides showChoices to show Text1 after calling the base. Its check presumably goes on to call finishCheck, which now does the hiding. That needs a look. The order of widgets also matters: the close button must still end up in front. Label6 and Text1 are built later in the engine and may now sit above Label5, and stacking overlap needs a check. Tests should confirm three things: overlay() finds the right labels by name, the buttons appear on a new question, and they hide after a check in both drills.